The rooms that hold loaded files are allocated and freed through two separate functions. Each one decides on its own, with its own copy of the size test, whether a room goes in large pages. Freeing must use the same alignment the room was allocated with, so that rule should be stated once and shared by both sides. That way a later change to it cannot leave the two out of step.

Right now `fileRoom` and `freeFileRoom` each write out `bytes >= kLargePage` on their own. `fileRoom` then allocates `largeRoom(bytes)` with `std::align_val_t{kLargePage}` and calls `madvise` with `MADV_HUGEPAGE`. `freeFileRoom` frees with that same alignment. Delete has to get the alignment that new got, so the two conditions must always agree. If someone edits one test, say to raise the threshold or to also require the rounded room to be worth it, and forgets the other, a room gets freed with the wrong alignment. I want one small predicate inside the `MADV_HUGEPAGE` block, with a comment saying that freeing asks the same question, and both functions calling it.

Behaviour is unchanged. The boundary stays inclusive: a file of exactly `kLargePage` bytes still goes to large pages. Builds without `MADV_HUGEPAGE` never reach the predicate. A test should pin the boundary: allocate and free rooms just below, at and just above `kLargePage` and check the round trip, ideally under a sanitizer that catches mismatched aligned delete.